Importing a large GEXF file holds the whole text in memory twice while the XML is parsed, which raises peak memory on big graphs. I want the importer to parse without that second copy. Error and warning messages must still name the correct line of the file, both for malformed XML and for per-node warnings, as they do today.

Right now importGexf reads the file into `text` and hands it to `doc.load_buffer`, which copies the buffer before parsing. Line numbers come from `lineAt(text, offset)`, using `parsed.offset` for malformed XML and `node.offset_debug()` inside `where`. Switching to `load_buffer_inplace` drops the copy. The catch is that in-place parsing rewrites the buffer: it decodes entities, normalises line endings and writes terminators. Offsets still index the original byte positions, but counting newlines in the rewritten `text` can give the wrong line. Keeping a pristine copy of the text would bring back the memory cost. So I read the file again, only when a message first needs a line, and cache it in `original`. Successful imports without warnings never pay for this.

A `lineOf` lambda replaces both `lineAt` calls. If the second open fails, `original` stays empty. Every later call then retries, and `lineAt` runs on an empty string, so I need to check what it returns there, and for an `offset_debug()` of -1. `text` must be non-const and must outlive `doc`. Tests should pin the line numbers for a malformed file, and for a warning that follows CRLF endings and entities.